Picking a sprite uses its whole quad, so a click on a transparent part of a picture, such as the clear middle of an upper arm drawn only at one end, still picks that sprite. Picking should follow the pixels the alpha test actually draws. Within the radius, the point should snap to the nearest drawn pixel. Pictures without alpha should behave as they do now.

Today pickSprite's painter maps the scene point into each drawn sprite's frame and clamps it to the quad from spriteQuad. A distance of zero counts as inside, and the topmost sprite wins. Otherwise the nearest quad edge within radius is taken. Transparent regions therefore count as the sprite, though the alpha test drops pixels with alpha at or below one half. I'll read the texture's alpha in the sprite frame. s runs along y across the width and t runs against x across the height, with row 0 at t = 0. A point is "on" the sprite only when the pixel under it is drawn. Otherwise the distance is to the nearest drawn pixel's middle, and the pick moves there. Images that are not 32-bit or have no pixels stay whole, keeping the quad-edge behaviour, so the header comment has to say so too.

Pixel lookups must clamp to the picture so that points on the far edges stay valid. The test should use an upper arm whose alpha is set only in the first eight rows. A pick on its clear middle with radius 0 should fail. A radius of 0.3 should reach row 7, column 64, at exact coordinates, while 0.25 falls short. A point on a drawn pixel should keep its own coordinates.